A stream that fills more than a few blocks stays on small pages for the whole first arena chunk. That makes it pay a page fault per small page across that entire chunk before it ever reaches large pages. A stream of a few bytes should still cost only a few small pages. Past its first few blocks, a stream's memory should come from large-page chunks so the fault cost stays low.

Today TryGetArenaBlock sizes a new chunk's block list as kChunk / blockSize no matter whether the chunk is on large pages. MapChunk only asks for large pages when the arena already holds another chunk, so the first chunk stays on small pages. That works for tiny streams. But the same first chunk also hands out every block it can hold (32 blocks of 64 KB, per the existing test). A growing stream therefore faults in that whole chunk one small page at a time, and a small-page fault costs far more per byte than one large-page fault. I want the small-page chunk to hand out only its first 256 KB, then let the next blocks come from large-page chunks. I will keep MapChunk and the first-chunk-stays-small rule as they are. The block count for a non-large chunk becomes kSmallPart / blockSize. The rest of that chunk stays mapped but is never touched, so it costs no resident pages.

One edge case is a block size above 256 KB. Integer division would give zero blocks there, so I clamp to at least one with std::max, which needs the algorithm header. The tests need their counts updated. Sixty-four 64 KB blocks from an empty arena now take three chunks instead of two, because only four fit in the first. The large-page advice test can reach a second chunk with five blocks rather than thirty-three.